The network relay code still depends on the main view window. The host relay, which forwards played events and the local player's territory selection to the other machines, holds a reference to the child view and sends board messages through it. As a result, networking cannot be built, tested or reasoned about without pulling in the whole UI view class, and view headers leak into the net layer. The relay should depend only on the networking facility it actually uses. Relay behaviour must stay the same: the same messages go to the same seats under the same conditions.

Right now the host relay in namespace net is constructed with a CChildView reference and keeps it as view_. OnGameEvent hands that view to two helpers. RelayPlayed handles queued events when g_networkSeat is 1. RelaySelection handles kTerritoryMarked events that originate now. Neither helper uses the view for drawing or anything else. They only pass it on to SendBoardToAll and SendBoard. The view is just a route to the sockets. For that the file includes view/child_view.h and core/services/network.h, even though it draws nothing.

The cause is that the send helpers themselves took the view. In the sibling net files, SendOutgoing and SendBoard are being changed to take a Network&, and SwapSockets, CloseSocket and ShowUsersJoinedWindow are being moved onto a Network object. UI work such as DrawPlayersPanel and invalidation goes out through events instead, as RedrawPlayersPanel and RedrawBoard. Once those helpers take a Network&, the relay can take the same thing, and that is the narrowest dependency that still works. One option is to keep CChildView and reach through it to its network, but that leaves the view header in the net layer, which defeats the purpose. Another is to make the relay reach a global network. That would hide the dependency instead of stating it in the constructor. So HostRelay takes Network& and stores it as network_, and both helpers change their parameter to match.

The include lines follow from that. The two view and service headers drop out. net/network.h supplies the type. net/messages.h probably supplies the message codes such as kTerritoryUpdate and kSelectionOnTurn that used to come in through the old headers; that is worth confirming when it compiles. The call sites stay as they are apart from passing network instead of view. The territory branch still returns early when IsTerritorySlot(event.a) fails. kNextPlayer is still suppressed while g_isHostWaiting. A selection from seat 1 on its own turn still goes to everyone. A selection from seat 2 or higher on its own turn still goes only to socket 1 through kSelectionOnTurn. The ActingAs guard on event.a is untouched. The only other edit is re-indenting the continent ternary after the argument name changes.

Anything that constructs HostRelay has to change too. It probably lives where the view owns the relay today, and it will now need to pass the network object instead of *this. I still need to find and check those constructors. The header that declares HostRelay needs the new constructor signature and the network_ member type. It should also lose any forward declaration of CChildView.

A test should build HostRelay against a fake or recording Network with no view at all. Publishing queued events with g_networkSeat set to 1 should produce the expected codes: kTerritoryUpdate with the sync globals set, kContinentHighlight versus kContinentRepaint, and no kNextPlayer while the host is still waiting. Publishing a kTerritoryMarked event with origin now should send kTerritorySelected to all when seat 1 holds the turn. It should send kSelectionOnTurn to socket 1 only when a higher seat holds the turn, and send nothing when the seat is not the current player.